The collection's internal controls (the tree view, the WAV and MP3 lists, and the available and chosen track lists) are currently open to any code that holds the collection, and tests across the suite poke at them directly. That makes it hard to tighten the collection's interface: anything may reach past its operations and change its lists behind its back. I want those controls kept internal to the collection. Tests must still be able to fill the lists and select tree nodes to set up a scenario, and every decode-batch test must behave exactly as it does now.

Right now the decode-batch tests treat the collection as an open struct. The fixture's Select helper calls form.collection.TreeView1.SetSelectedItem. SelectNewItem adds a node under a group with TreeView1.Add and then selects it. Individual tests fill List2 and List4 through Fill and check List1.Items() after a batch. Only FindText is used as a real operation of the collection. The encode-batch, form and collection-operations tests do the same, and the form and collection-operations tests also reach lstTracks and lstRecord.

The need is to hide those controls so production code has to go through the collection's operations. Once they stop being public, every one of these direct uses stops compiling. Production paths also seem to need small operations where they used to touch the lists. The collection-operations test now calls AddAvailableTrack and CurrentChosenTrack, so the collection probably gets public calls for those two jobs. Other callers in production code still need a look.

For the tests I have two options. One is to add a public operation for everything a test does, such as filling List2 or selecting an arbitrary node. That would widen the interface again purely for the tests, which defeats the point. The other is one test-only way in: a helper in the test support area that hands back the collection's internals. I'm taking the second, a test::Inside(collection) accessor in its own support header, which each test file includes. Call sites change mechanically from form.collection.X to test::Inside(form.collection).X. Where a real operation already exists, like FindText, the tests keep using it directly. That keeps the tests reading almost as before, and it marks every place where a test deliberately goes behind the collection's back.

The shape of what Inside returns matters. SelectNewItem calls Inside twice in one expression: once to reach TreeView1 for SetSelectedItem, and once to Add the node that gets selected. The collection-operations fixture binds the result to a const local and still calls AddItem and Clear on the lists through it. So the accessor should hand out references to the real controls, not copies. That way a const view still mutates the collection's own lists, and two calls see the same tree. It also has to work on form.collection from a const member function: EncodeBatchTest's List2() const helper calls Items() through it. The collection probably grants the support header friendship, and that header needs checking against the class once the members go private.

Beyond this file, the same mechanical rewrite is needed in the encode-batch tests, the Form1 tests and the collection-operations tests. The collection's header also needs its members moved to private along with the friend declaration. In the decode tests nothing about expectations changes. The order checks on List1 stay as they are: b, Song A, c for the MP3 batch, and two before one for the cancelled batch. So do DecodeTarget, the status line and the percent text.

So the tests should pin down that behaviour is untouched. Each existing decode-batch test must pass unchanged in substance: the whole-list conversion order, the empty-group message, the cancel mid-second-file, passing over files that cannot be converted, and finding an item by name in either list. The build itself checks the other half. Any leftover direct use of form.collection.List1 or TreeView1 should fail to compile once the members are private.